The opening of the standard lamp test cannot be tested. The dialogs for operator initials and instrument temperature, together with their cues and escape handling, are built directly inside the screen's run routine. No unit test can check that the last operator's initials are cleared and never reused, that the setup instructions reach the operator, that the temperature is asked only after initials are given, or that an escape at either step ends the test cleanly. I want this opening sequence to be testable without widgets, and it must behave exactly as it does now.

At present `StandardScreen::Run` clears `ObserverInitials`, resets `DialogChoice`, and then builds a `GetInitialsScreen` with the nine setup lines. The first line is the ground quartz plate warning. It plays the attention sound and runs the dialog. If `DialogChoice` comes back as 1, it resets it to 0 and returns. The temperature step follows the same pattern with `GetDegsCScreen` and the temp cue. Every step is tied to real dialogs. `StandardLampTest` already exists and is exercised against a `StandardLampScreens` interface in tests, so the logic has a natural place to live.

My plan is to give `StandardLampTest` an `Open()` that owns the sequence. It will clear the initials, zero `DialogChoice`, play attention, ask for initials through the screens interface, and only if that succeeds play the temp cue and ask for the temperature. It will zero `DialogChoice` again on the way out and return whether both steps succeeded. On the interface side, `AskInitials` and `AskTemperature` each take a caption and lines and return false on escape. `StandardScreen` will implement them by calling the shared `quillon::AskInitials`/`AskTemperature` helpers, and `Run` reduces to "if not opened, return". I considered keeping the `DialogChoice == 1` check in the caller, but a bool result keeps that flag an internal detail. Open still clears it in every case, so callers see the same state as before.

The tests need `ScriptedLamp` to log both prompts and to allow an escape at either one. I will check these points: pre-filled initials are cleared; the captions and first lines match; sounds 133 and 135 play in that order; an escape at initials means no temperature prompt at all, with only one log entry; an escape at temperature returns false after two prompts; and `DialogChoice` ends at 0 because the escape is spent here. The short-circuit with the comma operator is what stops the temp cue from playing after an initials escape, so the ordering test matters.